The attack test where the Startup folder is deleted can fail on its own at random. The deletion races the blocker, which may restore the shortcut mid-removal, and the attack then throws. Deleting the folder should never make the test error out.

In ARunKeyItCannotWriteGivesWayToTheStartupFolder, the "the Startup folder deleted" attack calls std::filesystem::remove_all(StartupFolder()) in its throwing form. The blocker watches that folder. If it writes the shortcut back while remove_all is walking the tree, the last directory removal can fail because the folder is no longer empty, or an entry can vanish or reappear under it. The throwing overload then raises filesystem_error inside the lambda. That aborts the attack instead of letting the test check how the blocker reacts.

I switch to the overload that takes a std::error_code and ignore the result. A partial delete is still a real attack, and what the test should pin down is the recovery that follows. Retrying until the folder is gone would fight the blocker and could spin forever. A short comment notes why the error is ignored. The other attacks stay as they are.